Whether the SSE2 fast paths are compiled in is decided separately in each source file by checking a compiler macro. I want one project-wide switch, so the scalar fallbacks can be built and tested on purpose. A build without SSE2 should compile with no unused-parameter warnings.

Right now this file includes emmintrin.h under `__SSE2__`, and `forEachNeedle` guards its vector branch the same way. The other SIMD spots in the comma-text helpers, the splitter and the record byte sum each repeat this pattern. So nothing decides centrally whether vector code is used, and compilers that never define `__SSE2__` probably lose the fast path silently. When the vector branch drops out, `follow` in `forEachNeedle` is left unused, and so is `readable` in `appendJoined`, which produces warnings. I'll have each file include one shared header that pulls in the intrinsics and defines a single switch, and test that switch everywhere. I'm not patching each guard with extra compiler checks. The parameters get `[[maybe_unused]]` so both builds stay quiet.

`kBlock` has to move out of the guard, because the splitter keeps that much room past its output even in scalar builds. The tests should run the finder with the switch off and on and get the same hits. They should also cover the cases that already take the fallback: more than 8 needles, more than 8 follow bytes, and input shorter than 16 bytes.